Every movement screen (sales with installments, transfers, reprints, returns) defines its own copy of the money display mask "#,##0.00" under a different local name: kMoeda, kQuantiaTransferida, kValor, kMoedaTroca. The screens agree only by coincidence. Changing how amounts are shown means hunting through each file, and one could easily drift out of step. I want these grids and total fields to take their money formatting from one shared place. That keeps every screen showing amounts the same way, and a future change to the format happens once.

In the sales-with-installments screen, an anonymous-namespace constant kMoeda holds "#,##0.00". It feeds several places. In the items grid it sets the Qt, Preco and TotalItem columns. In the installments grid it sets Total and Valor. In atualizaTotal it goes to ui::formatFloat with the result of TotalDosItens, and the result goes into edtTotal. The transfer, reprint and returns screens each hold the same literal under their own names.

The real problem is the duplication, not a wrong value. Nothing ties these constants together. If the project ever changes how currency is shown, each screen has to be found and edited, and a missed one would show amounts differently from its neighbours. The project already has a shared currency type in platform/core/Centavos.h. The mask for a cents-based amount naturally belongs next to it, so I'll use Centavos::mascara() wherever these files used a local mask string.

A simpler route would be to keep one more header-level QString constant somewhere common. But tying the mask to Centavos says what it formats, and keeps the display rule beside the type that holds the values. I'll call the function at each use site rather than caching it again locally, because a local cache would just bring back a per-file name. These calls run when a grid is built or a total is refreshed, so the cost doesn't matter. The other local constants stay: kOrcamento here, the "dd/mm/yyyy" date masks, and "0" for codes. They aren't money masks.

One edge case: the quantity columns (Qt, Quantidade) use the same mask today, even though a quantity isn't money. I'll keep them on the same function so nothing looks different now. Whether quantities deserve their own mask is a separate question, and I won't change their meaning here. For output to stay identical, Centavos::mascara() must return exactly "#,##0.00". I need to check that, because a different default would change every grid at once.

The other screens need the same treatment. Each needs the include added, its local constant dropped, and every use replaced, including lblTotal in the reprint screen and edtTotal in the transfer screen. After that I should search for any remaining "#,##0.00" literals in grids I haven't touched. A test should pin down that Centavos::mascara() returns "#,##0.00". It should also check that ui::formatFloat with that mask gives the same text as before for ordinary, zero and thousands-sized values, so the screens render exactly as they did.